Reading a whole INI section today means listing its keys and then looking up each value separately, which reads and parses the file again for every key. Callers such as the language files need a section's keys and values from a single read. Each value must match what a single-key lookup returns, and a missing section must give an empty result.

IniFile offers Keys(section), which gives the key names in file order, and Find(section, key) for each value. As I understand it, each call reads the whole file through ReadWholeFile on ResolvePath(path_) and splits it with SplitLines. Loading a language section key by key therefore parses the file once per key. I want one method that reads the file once, finds the section with FindSection and walks its lines, collecting name/value pairs.

The result has to agree with Find. Values go through StripQuotes. When a key appears twice, the first entry wins, and duplicates are compared without case using EqualsNoCaseCp1252, which is how Keys and Find probably treat them. A section that is missing (header below zero) or a file that cannot be read gives an empty vector. Only Key lines count. The header needs <utility> for std::pair. The test should read a section under a different spelling of its name. It should check that the count matches Keys and that every value equals Find, and that a missing section comes back empty.